Tide times on a station's page never say which clock they are on. The next tide in the title block, the hourly chart's axis, the highs-and-lows table and the seven-day charts all show bare times, and the axis just says "Local to Tide Station". On the day daylight time ends, a 12:30 AM high and a 3:00 PM low are on different clocks with nothing to say so. Every one of these places should name the zone in force at the station (EDT, EST, HST). On a changeover day, each time should carry its own zone. A station with no known zone should still read as local time.

Right now the station record finds the station's zone name from the harmonics file and passes it into `tideStationNow` together with the device's offset. Only the events note uses a zone. `stationTimeText` takes the abbreviation of "now" and falls back to "Times are local at the station" when the abbreviation is empty or starts with UTC or GMT. The chart axis title is hard-coded to "Time - Local to Tide Station". `nextTideText` and `tideEventRows` only format clock times. So the note names one zone, for this moment, and everything else names none. Over a week that crosses the end of daylight time, that single name is wrong for part of the week.

The fix is to resolve the station's zone once, as a real QTimeZone, and ask it for every abbreviation in force over a span of whole days. One day gives "EDT" or "EST", and the changeover day gives "EDT, then EST". Reading the abbreviation off "now", as the code does today, cannot describe a day or a week, and the process's own zone must play no part at all. The same span text feeds the axis title, the note and the week's day headings. When a single day's span has more than one abbreviation, the table rows of that day are the ones that append a zone to each time. A station whose zone is unknown or invalid yields an empty string, and the old "Local"/"local" wording stays as the fallback.

The test helper cannot reach any of this yet, because `TidePage` only accepts the hourly document and never fills `tides.events`. I'm giving it an optional events object that is set only when it isn't empty, so existing tests keep their behaviour. I'm also adding builders for a week of hourly predictions and for a set of highs and lows. The hourly labels are stepped on a UTC QDateTime so that every hour string appears exactly once. Stepping in a real zone would skip or repeat an hour on the changeover day. The events run from 1 to 8 Nov 2018 at 03:00 and 15:00, except that Sunday 4 Nov's high is at 00:30, before the 2 AM change.

The first test pins down today's view at The Battery, New York (8518750), across that weekend. Saturday morning should read EDT. Saturday at 10 PM EDT, seen from a Los Angeles process, the next tide is Sunday's 12:30 AM high, still EDT. On Sunday the table shows "12:30 AM EDT" and "3:00 PM EST", and both the note and the axis read "EDT, then EST". Monday should read EST. A station the harmonics file lacks (1732417) should say "station time" in the next-tide line and "Local" elsewhere.

The second test opens the week view and checks, for a chosen day, the heading, the chart axis, the events line and the shared note. Thursday, Saturday, Monday and Wednesday should carry a single zone, and Sunday should carry "(EDT, then EST)" with zoned times. The same Monday seen from Los Angeles must still say EST, which proves the station's zone wins over the process's. Honolulu (1612340) has no daylight time, so it should read HST all week with plain times. The unknown station should get no parenthesis at all.

Each test sets TZ through a small guard that puts it back to "UTC" afterwards. That is probably the suite's default, so it still needs checking against how the runner sets TZ. Other callers of `nextTideText`, `tideEventRows` and `stationTideChart` also need the new zone argument or a sensible default, and the point-screen test's "Updated:" string now gains a zone as well.